The service's test clock keeps running while a test makes requests, and hashing passwords and codes is slow. So tests that check cooldown waits can only say "about 60 seconds, give or take". We want tests to be able to stop the service clock through the test clock endpoint and then move it by exact amounts. That lets cooldown and limit boundaries be checked to the millisecond.

Today Clock::now_millis returns the system time in milliseconds plus offset_ms_, so the reading always drifts with real time. The /__test/clock POST handler works only through set_offset_millis. It sets an absolute instant by computing offset plus target minus now, and that picks up any drift between the two reads. The signup test accepts this drift with EXPECT_NEAR margins of 2 and 10 seconds. I'll add a frozen reading in a second atomic, frozen_at_, and use INT64_MIN as the "running" sentinel so no separate flag can race with it. While frozen, now_millis returns that stored value. Thawing recomputes the offset so time resumes from the frozen instant instead of jumping ahead. Both advance and set_now have to act on whichever state the clock is in, so the handler should call them rather than touching the offset itself.

The endpoint applies "frozen" first, then now_ms or advance_ms, and it reports frozen in its replies. One edge: the freeze check and the store are not a single atomic step, but test calls are serial, so I'll accept that. The signup test should freeze the clock, assert wait_seconds of exactly 60 and then 15, and check 1 ms before each boundary that the send is still refused. It ends by thawing. Other tests that use EXPECT_NEAR probably deserve a look as well.